The test suites each build fixed-text and filled-rectangle layout elements with their own small helpers. One is a fixture-local valueElement, another a local fixedText, and rectangle helpers are copied field by field. These copies drift apart. Tests should build such elements from one shared place, as graphic elements already are.

The shared test header has graphicElement, which builds a graphic of a kind with position, radius, stroke and a colour that is white when none is given. Fixed text has no shared helper. A preview fixture defines valueElement with a WhiteBgr default. The mouse test has its own fixedText that never sets an alignment. Two check tests hand-fill a RectangleFilled element even though graphicElement already covers that case. I'll move valueElement into the shared header next to graphicElement, with the same signature. Its default is 0xFFFFFF, because WhiteBgr is probably a fixture-side name. The header now needs QString included.

After the move, the preview fixture's copy must go, or it clashes. The mouse test switches to valueElement with alignment 0, so it now sets hAlignment to 0 explicitly. I still need to confirm that this matches the default its old helper relied on, or the test's geometry could shift. The rectangle helpers become one-line calls to graphicElement, which should produce the same fields: white colour with radius and stroke left at their defaults. Those tests must include the shared header. The existing preview and check tests passing unchanged is the check I want.